The random-gesture storm test over the practice window has its own private ways of doing things that the other window tests already do through the shared fixture. It defines its own random engine type, a table of per-kind callbacks for sending mouse events, a hand-written list of entry cells read one by one, and a per-picture check of the problem's digits. Other tests read the sheet through the fixture's common views and draw numbers from the project's shared random source. This test should do the same, so the suites agree on what "the window shows" means and the storm is easier to read and extend.

Today the test aliases `std::mt19937` as its own `Random` and keeps `gestureKinds`, a table of name and `std::function` pairs. Each lambda calls the matching `QTest` mouse helper, and all but "move" pick a button through `anyButton`. `broken()` lists the seven `EntryCell`s by object name next to the seven state slots and compares each cell's `text()` with `DigitText` of its slot. `problemShown()` walks two arrays of `PictureBox`es and asks a `shows()` helper whether each one is hidden for a negative slot, or visible with the expected `PictureFileName()`. None of this is wrong, but it duplicates what the fixture already offers. The drawing-rules test uses `RandomSource`, and the practice-run test reads the sheet through `practiceFace()`, `files()` and `texts()`.

I'll switch to `RandomSource` everywhere, including the seed type of the storms tuple and the signature of `somewhere()`. The callback table can go, because `QTest::mouseEvent` takes the action as a value. A plain array of `QTest::MouseAction` with a parallel array of names for the failure message covers the five kinds without `<functional>`. I would rather not keep the lambdas just to preserve the "typing and touch come in later" comment. When those kinds arrive they won't fit `mouseEvent` anyway, and I can decide then whether they deserve a table.

One consequence needs stating. Every step will now draw an action, then a button, then a point, even for a move, where the old "move" drew no button. So the same seeds will produce different storms than before. The seeds and step counts (20240611 with 3000 steps, 7 and 99 with 1500 and a missing file) can stay, but any failure once reproduced under the old sequence won't replay at the same step.

For the cells, I'll take `practiceFace().mid(6)` as answer cells followed by notation cells, and build a vector of `EnteredAnswer` then `EnteredMarks` to line up with it. I still need to check that `practiceFace()` gives exactly seven entries after its first six and in that order. The loop runs to `shown.size()` and indexes `values`, so a longer face would read past the vector. The failure text loses the object names and says "cell N" instead, which is a little less direct but still points at one slot. The rule that an untouched answer or slash holds 0 and shows nothing stays as it is.

For the pictures, I'll compare whole rows as strings. I'll build the expected row from each slot: a negative slot becomes "·", and otherwise the picture file for the slot (struck for the first three upper columns when `CrossedOut` says `STRUCK`) cut at the first dot. Then I'll check it against `files()` over `Image1`–`Image4` and `Image6`–`Image9`, joined by spaces. The model-answer faces like "· n1 n5 n0" suggest `files()` names hidden pictures "·" and visible ones by base name. I should confirm it really works that way, and that `files()` also catches a visible picture whose file is wrong, since the old check did. The visibility of `Image5`, `Edit9` and `Edit14` is still checked directly.

The test should still pin down the same rules: slots in range, each cell showing its slot, crossing flags only 0 or `STRUCK`, the problem fully drawn, no escaping exception, and no error box but the one naming the missing file. To be sure the new reading is not looser, I'd temporarily break a cell's text or a picture and check the storm reports it.